When a boot sector is refused, the explanation is produced separately from the check that failed, so the two can disagree, and it carries its own "boot sector:" label. The reason should come from the exact failing check, so callers can prefix their own location.

Today `DecodeBootSector` returns only a `BootError`. Callers who want text pass the error and the sector again to `DescribeBootError`, which has to work the offending field back out from the raw bytes. For NTFS the failing value is often derived, such as the shift from a sectors-per-cluster code above 0x80 or a cluster size of `spc * bps`. Re-deriving it in a second place means two copies of the same logic that can drift apart. That description also starts with "boot sector:", which gets in the way of a caller that wants to say where the sector sits.

I'll add an optional `std::string* why` to `DecodeBootSector`, defaulting to nullptr so callers that pass nothing still compile, and remove `DescribeBootError`. Each refusal then fills in its reason at the spot where it fails, through a small printf-style helper, and carries no prefix. I still need to check every caller of `DescribeBootError`. The FAT layer probably adds "boot sector at sector N: " itself. Tests should pin the exact text for each refusal, including a short sector and a missing signature.